The rich text box's colour tracking can fall out of step with the document. When that happens, an edit can make it erase a range that runs before or past the end of its colour buffer. That is undefined behaviour and can crash while typing or pasting. Edits should keep the colours consistent without crashing, and selecting RTF should keep working.

In DocumentColors::follow, removedText is worked out as colors_.size() minus TextLength(document) plus addedText. Nothing bounds it. If the colour vector is already shorter or longer than the text expects, the value can go negative or exceed what lies after start. Then erase(at, at + removedText) goes outside the vector. I want to clamp it between 0 and colors_.size() - start, so the erase always stays inside the buffer. I prefer that to resyncing the whole vector on every edit, because it keeps the cheap incremental path. In apply I only rewrap the long fill call.

In QtRichTextBox, SelRTF feeds colors_.colors(start, end) straight into WriteRtf. I will hold the resulting QByteArray in a local before converting it with fromLatin1, which makes it easier to read and to step through. The QPainter include looks unused; a build should confirm that. A test should make the colour size and document length disagree, then insert and delete, including at the end of the document. It should check there is no crash and that SelRTF returns the selected text.